The shared test helpers (reading reference instants, minutes-to-midnight, database snapshots, finding entries by name) live under a namespace called `testing`, which is also googletest's own namespace. Having our helpers share that name invites clashes and confusion with gtest symbols. They should sit in a namespace of our own, and every test that calls them, including the seasons and national-days tests, should keep working.

The seasons tests call `testing::ReadUtInstants`, `testing::MinutesToMidnight` and `testing::Snapshot`, and the national-days tests call `testing::EntriesNamed` and `testing::Snapshot`. Since googletest declares `::testing`, our helpers probably either reopen gtest's namespace or risk being confused with it. Any future helper whose name matches a gtest symbol would collide, and a reader can't tell at a glance which `testing::` call is ours. I'm moving the helpers into a `support` namespace. I'm not using a nested namespace or a using-declaration, because those would still leave the `testing` spelling at call sites.

The helper header and its definitions need the namespace renamed too, which still needs a look, along with every other test file that calls these helpers. A missed call site probably fails to compile rather than silently binding to something else, so a full build of the test targets is the check. Behaviour shouldn't change. The seasons tolerance check against `kSeasonToleranceMinutes`, the day comparison, `SeasonEntries`, and the national-days assertions such as the `Build` and `DateOf` results all stay as they are. No new test is needed beyond the existing suite passing unchanged.